When a screen reader or other assistive technology attaches to an idle window, the first change in the UI is not announced. Assistive technology should be told about every change from the moment it arrives, including the first one, even if the window was idle until then.

HostAccessible reports accessibility changes by comparing the current frame's tree against the tree of the last frame produced while accessibility was active. An idle window renders no frames, so when assistive technology attaches there is no baseline tree. The first change then has nothing to be compared with, and it goes unannounced. The fix is to notice when accessibility becomes active and ask the host for a frame at that point, which establishes the baseline. I'll make HostAccessible a QAccessible::ActivationObserver. It registers itself in the constructor and unregisters in the destructor, so Qt never calls back into a deleted object. In accessibilityActiveChanged it calls host()->request_frame() only when active is true. Deactivation needs nothing.

Qt won't tell a new observer about a state that already holds. So the constructor also calls accessibilityActiveChanged(QAccessible::isActive()) once, which covers a window created after assistive technology is already running. This probably depends on request_frame being safe to call during construction, and that needs a look. The header needs the extra base class and the override declaration. A test should start from an idle host, activate accessibility, make a change, and check that the first change produces an event.